The test sources are not consistently formatted. Line breaks, binary-operator placement, include order and short function bodies vary from file to file. I want the tests to match the project's formatter settings, so reformatting leaves no noise and future changes show only real edits.

In the Store test KeysOfUnsavedSettings, the expected key is written on one line: the wide bank name plus two adjacent string literals, "\x02" and "12". They are kept separate because a hex escape would otherwise swallow the following digits. The formatter puts the `+` at the start of a continuation line and indents the second literal under the first. This is presentation only. The adjacent literals must stay split, or the byte value changes and the test asserts something different.

The same rules apply in the other test files. Operators go at the start of the wrapped line, long EXPECT_EQ calls are rewrapped at the column limit, and long string literals are split into adjacent pieces at a space. Includes are sorted case-sensitively, one-line accessors such as Status are collapsed, and stray blank lines before a closing brace are dropped. I will run the formatter across the tests rather than edit by hand. No behaviour changes, so the existing tests should pass unchanged. I still need to check that every split literal concatenates back to the exact same text.